Printing the winners' list should let the user choose a printer or a PDF file first. Long lists of thousands of rows should show their progress with a cancel button whenever the job takes longer than about a second. Tests need to drive all of this without real dialogs. Today none of it can pass through the dialog seam.

Every message box, input box, file dialog and font dialog already goes through the Dialogs seam. The program installs the real Qt dialogs and tests install ScriptedDialogs. The seam has nothing for a print dialog or a progress indicator. A grid printer that calls QPrintDialog or QProgressDialog directly would bypass it and could not be scripted. So I am adding two virtuals. printDialog(QPrinter&) fills the printer and returns false on Cancel. progress(text, maximum) returns a small Progress object, a unique_ptr so that the task owns it and it closes when the task ends. Its advance(done) returns false once the user has cancelled, which keeps the cancel check inside the task's own loop. The header needs <memory> and a forward declaration of QPrinter.

Every implementation must now override both. The scripted version answers a print with a PDF path on A4, and an empty path means Cancel. It cancels progress at a chosen step and records every step it is told. Tests should pin down three things: a cancelled dialog prints nothing, a cancel mid-run leaves no half-written PDF, and the recorded steps rise to the maximum.